The service today decodes every receiver as a GPS-only source. Receivers that report other satellite systems, whether attached to a serial port, replayed from a file or fed through shared memory, lose that data. Users want a "gnss" registry setting under the service key, where 1 turns on decoding for receivers of every satellite system. GPS stays the default, and existing GPS users must see no slowdown.

Each CNMEAIO constructor, for serial, file and memory sources, builds its parser with the default constructor. That means the parser always decodes in the GPS way, and nothing can tell one input to do otherwise. The parser already needs to take a mode, so I am threading an NMEAMode into all three constructors and passing it to the parser member. The mode is fixed for the object's lifetime. It is given at construction rather than set later through a setter, because the reader thread starts inside the constructor and could otherwise parse sentences before any setter runs. Defaulting the new parameter to NMEAMode::gps keeps existing callers compiling and behaving as they do now. The initializer order stays source, parser, assembler, which probably matches the member declaration order. That still needs checking so the compiler does not warn about reordering.

Callers have to pass the mode through. CPort::try_baud_rate hands over its nmea_mode, the scanner gives that mode to the ports it makes, and the registry "gnss" value is read fresh for each input opened. In gnss mode the port scan also tries extra baud rates. When every rate slot is already taken, a rate is still probed and reported but not recorded, so the scan needs a test with all slots filled. Tests should also cover each source type in both modes. The benchmarks should run the realistic mix and the corpus in gnss mode as well, to confirm that GPS sentences cost no more there.